The Wake protocol code and its tests still use all-caps, macro-style names for the protocol constants and decoder states: the frame-size limit, the hunt limit, the FEND/FESC/TFEND/TFESC bytes, the CRC start value, the need-more, done and bad step results, and the internal field enum. The request reader's accessor is also lower-case. None of this matches the constant and method naming the rest of the project uses. Please bring these names in line with the project style everywhere they are used, without changing behaviour. A few over-long lines in the Wake tests should be rewrapped as well.

The Wake encoder and decoder are exercised from several places: this unit test, the fault-injection tests, the fuzzer, and the host-side send and receive helpers. All of them spell the protocol values in the all-caps style: WAKE_MAX_FRAME for output buffers, WAKE_NEED_MORE, WAKE_FRAME_DONE and WAKE_FRAME_BAD for WakeStep results, WAKE_FEND, WAKE_CRC_START and so on. The encoder's private Field enum uses FIELD_FIRST through FIELD_CRC. These names read like preprocessor macros, even where they are probably typed constants or enumerators, and they clash with the k-prefixed CamelCase constants used elsewhere, such as kMaxData and RequestReader::Event::kRequest.

I am renaming each one to its k-prefixed form in one pass: kWakeMaxFrame, kWakeMaxHunt, kWakeFend, kWakeFesc, kWakeTfend, kWakeTfesc, kWakeCrcStart, the three kWake step values, and kFieldFirst through kFieldCrc. I am also turning the reader's request() accessor into Request(). I could keep the old spellings as aliases to soften the change, but that would leave two names for every value and invite new code to pick the wrong one. The users of these names are all in this project, so a clean rename is simpler than a deprecation period.

In this test file the edits are mechanical. The out buffers in FrameOnTheWire and FullyStuffedFrameStaysWithinTheLimit are sized by the frame limit. The EXPECT_GE and EXPECT_LE bounds check against that limit and the limit minus one. The step variables in the round-trip and oversize-buffer decode tests start at need-more, and the assertions expect done or bad. The one thing to watch is that the arithmetic and comparisons mean exactly what they did before. If the new frame-limit constant has a different type than the old one, "limit minus one" and the comparison with a size_t length could quietly change meaning, so I want to check the header's declaration.

While I am in this file I am also rewrapping two long lines. One is the ternary in ReflectedCrc; the other is the WakeEncodeFrame call in FrameOnTheWire. They probably go past the formatter's column limit. Their logic stays as it is: the 0x8C reflected step and the argument order do not move.

Everything else that names these values has to move in the same change, or the build breaks. That covers the encoder and decoder source, the send and receive helpers, the fuzzer's CheckOnTheWire and request feed, and the fault tests' CrcOf and their step assertions. The header that declares the constants is the root of all this. I should also search for any remaining old spellings, for example in comments or in other files. No new test is needed, because behaviour does not change. The existing suite already pins what matters: the exact bytes of encoded frames, the fully stuffed frame ending within one byte of the limit, the decode of every data value, and an oversize frame being read to its end and refused without writing past the given capacity. The fuzzer's round-trip check should also still compile and hold.